Text nodes still keep their character data on the general heap, even when the node itself lives in a node arena. That means one malloc and free per text node while parsing. Text bytes for nodes built in an arena should come from that arena, with heap storage used only when there is no arena, so that text-heavy documents parse and tear down faster.

Right now TextNode holds its bytes in a std::unique_ptr<char[]>. assignText resets that pointer for empty input, or allocates a fresh buffer with make_unique_for_overwrite and copies into it. Ownership is automatic, and textSize_ sits before the pointer so it fits in Node's tail padding. Nodes can now come from a NodeArena, but a unique_ptr always frees with delete[], so it cannot return memory to an arena. I am switching text_ to a raw char* and routing allocation and freeing through NodeArena::allocateIn and deallocateIn, passing the node's arena(). Those helpers fall back to malloc and free when the arena is null, so nodes outside an arena still work. Because the ownership is now manual, TextNode needs an explicit destructor that hands text_ back with the stored textSize_.

The delicate case is self-assignment. The incoming view may point into the current buffer. I have to allocate and copy the new bytes first, and only then give back the old buffer. Freeing first would also let the arena's free list reuse the block and overwrite it. Empty input leaves text_ null. deallocateIn has to accept a null pointer, which both arena deallocate and free do.

In the header, the destructor needs a declaration and makeIn needs friend access. Tests should cover reassigning a text node from its own view, and empty text. They should also check arena and non-arena nodes under AddressSanitizer, which catches mismatched frees and use after free.